The raster export overwrites existing output files in place. GDAL writes the GeoTIFFs and VRTs by name, so an interrupted or failed write can leave a truncated raster, or one written through a folder, device, FIFO or symbolic link of that name. Existing regular files should be replaced only once the new contents are complete. Any other kind of file under the target name should be refused with a clear message.

Today write_output_file, in kavlin::cli, writes a whole text buffer atomically. It refuses targets that are not regular files and leaves nothing behind on failure. GDAL cannot use it, because GDAL opens and writes its rasters itself by name. So the export writes straight to the final path. I want the same guarantee split into steps. begin_output checks the target with lstat and creates an empty temporary file beside it using mkostemp, which makes a new file of our own. commit_output checks the target again, fsyncs the temporary file and renames it over the path. abandon_output unlinks it. Because the GIS code now uses this too, the helper moves into kavlin::gis. The symlink message loses its "(name the file itself)" hint, which fits only the CLI case. Callers in the CLI probably need the new namespace, and that still needs a look.

GDAL may also write a NAME.aux.xml side file next to the temporary file. The export wrapper has to commit that file with its raster, and remove both when the write fails. Tests should cover a folder or FIFO at the target name, checking that the message names the path. They should check that no temporary file is left after a failure, that an existing file is unchanged until commit, and that the side file is carried over.